When a capture run commits its files into the output folder and one of the moves fails, the folder is left half-updated. Some files come from the new run and others from an earlier one, and nothing says which. A common cause is a folder sitting where one of the run's files must go. The commit should be all or nothing: either every file of the run is in place, or the output folder is exactly as it was, with a message saying so. If it truly cannot be put back, the message should say where the earlier files are.

Today StagingCommit first reads every name in the staging folder and only then renames each file into the output folder. The rename relies on replacing a file of an earlier run. If any rename fails, it returns the error at once. Every file renamed before that point has already overwritten its earlier counterpart, and every file after it has not. So a failure in the middle leaves a mix of two runs, and the overwritten originals are gone. A folder named like one of the run's files, such as checksums.txt, is the easy way to hit this, because a file cannot be renamed over a folder.

The simplest improvement the code itself suggests is to check every target before moving anything. I will do that: call symlink_status on each target name, refuse with "it is a folder; nothing was moved" if it is a directory, and treat not_found as the normal case. That check alone does not give all-or-nothing, though. Renames can still fail for other reasons, and renaming over a file destroys the old one, leaving nothing to undo with. So each earlier file that will be replaced is first moved aside into a sibling folder, outDir + "/.vorndemo-capture-replaced". Then the new files are moved in, each into a name that is now free. On success both the set-aside folder and the staging folder are removed. On failure the files already moved in are removed, and those set aside are moved back. Keeping the set-aside folder inside the output folder keeps every move a plain rename on the same volume. Copying the originals would cost time and space.

If putting things back fails too, I must not lose the only copy of the earlier files. The error then names the set-aside folder, and the folder stays. StagingCreate has to respect that. If that folder exists, StagingCreate refuses to start and tells the user to move the files back or remove it. It must never clean the folder up the way it cleans up a stale partial folder. I store the path in a new replaced member of Staging.

Edge cases: a symlink at a target name is seen as a link rather than followed, so a link to a folder is set aside like a file. The set-aside folder is created only when something is actually replaced. The all-or-nothing promise rests on setting the earlier files aside and on the undo, not on the up-front check alone. When the commit fails, the staging folder is not removed here. The caller's handling, probably StagingDiscard, still needs a look so that a failed commit does not also remove files it should keep. With createdOut there are no earlier files, so there is nothing to set aside.

To let a test force a move to fail partway, Staging gets a move function pointer that defaults to a new StagingMove, a rename that reports the system's reason. The header comments for StagingCommit need rewriting to describe the new behaviour.

Tests should pin down the folder-in-the-way case end to end. The error must start with `vorndemo-capture: cannot replace "checksums.txt" in "`. The output folder must hold only its earlier names with their old contents. Once the folder is removed, a rerun must succeed and replace the old frame. A unit test should inject a failing move after some files are set aside or moved in, and check that the output folder is restored and the set-aside folder is gone. It should also check that a failing restore leaves that folder in place and makes the next StagingCreate refuse.